The outline names of the stock labels, which appear as captions on the zoom buttons, probably do not follow the interface language; there are signs of German wording such as "Etikett". Every other text in the program comes in the chosen language, so these captions should too. In English, for example, CDRING3 should read "Label 1/2/3", CDRING3M "Top mini rings" and so on, and CDFOTO "Top ring"/"Bottom ring".

The stock labels give their outlines names, and those names become the captions of the zoom buttons. I suspect the names are built from fixed German text, probably words like "Etikett", and never go through the localizer. That would explain why a user with another language still sees German on these buttons. I still need to check where the names are put together. I want them looked up through the localizer at the moment they are asked for, not stored once when the stock loads. Then a language switch takes effect without reloading the stock catalogue. The translation tables will need English and German entries for each of these names.

The test should install a TLocalizer through LocalizerInstallation and switch to "eng". It then checks outlineNames for three stocks: CDRING3 from position 3 on, CDRING3M from position 10 on, and CDFOTO in full. The slices leave out the leading outlines, whose names are probably built another way and are not the point here. Last, for CDRING3, no ZoomButtons caption may still contain "Etikett". That catches any German text that slipped past the lookup.